In the study centre tab, tapping any of the four rows in the first section (the own-course lists) does nothing except show the "could not open" notice. Each of those rows should open the course list for its kind, with the bottom bar hidden, like the other rows. The study record row should also actually open its screen.

Right now `didSelectRowAtIndexPath` leaves `opened` false for section 0, so every tap there falls through to `showInfo(kNotOpenText)`. The existing comment already says why. The list screen, `FinishedCourseViewController`, needs its `type` set before it is pushed. The generic `push(identifier)` helper cannot do that, because it only instantiates a scene by name.

I'll add a sibling helper, `pushList(type)`. It instantiates "FinishedCourseViewController" from the "Main" storyboard and casts it to the concrete class. It sets `type` and `hidesBottomBarWhenPushed`, then pushes. It returns false when the board, the scene or the navigation controller is missing, so the notice still shows. The rows map to list types 7, 8, 9 and 6, in that order. Any row outside 0..3 returns silently instead of indexing past the table.

Section 1 pushes "StudyFileViewController", which has to be registered as a scene of the "Main" storyboard alongside the other community scenes. Otherwise `push` fails there too. The test should tap each section-0 row and check that the visible screen is a `FinishedCourseViewController` with the expected type and the bottom bar hidden. It should then check that sections 1 and 2 open the record and download screens.